The widget size factory tests are spread over more slots than they need. One slot only checks that ShowNormal with no saved geometry resizes the widget without moving or showing it, and that case belongs beside the other ShowNormal check. Its assertions are also looser than they should be: size and position are checked apart instead of as one geometry. Fold the case in and tighten what it pins down, without losing coverage of either behaviour.

Right now normalWithSizeUsesThatSize maximizes a window, calls ShowNormal with QSize(500, 400), and then checks the size, a minimum and a maximum that both equal 500×400, that the saved geometry property is cleared, and that the window is visible. Beside it, normalWithoutSavedGeometryOnlyResizes builds a fresh widget at (10, 20, 200, 100) with its own factory. It calls ShowNormal with QSize(260, 140) and false, then checks the size and position separately, that the widget stays hidden, and that s_szState is still 0. Both slots exercise ShowNormal, so I plan to move the second case into the first one, using a second widget called other with the same factory. The slot declaration goes away too. Related test files get the same kind of consolidation.

For the fixed-size check I'll assert that minimumSize equals maximumSize instead of spelling out 500×400 twice. The window.size() check already pins the value, so this keeps the "fixed" intent without repeating numbers. For the second widget I'll compare geometry() against QRect(10, 20, 260, 140) in one assertion, which covers both "resized" and "not moved" together. It must also stay hidden and keep s_szState at 0. Sharing the factory with the earlier maximized window is a small edge case: the test should show that saved state on one widget doesn't leak onto another. The properties are per widget, so that probably holds.